After a MIDI clock master sends stop, the follower's transport keeps moving because most masters keep sending clock ticks while stopped. Those ticks should still keep the tempo measured, but the position should stay where the stop, or a later song position, left it until start or continue arrives.

Today `handleStop` only clears `running`. Every later tick in `handleClock` but the first after a song position increments `tickCount` and moves `positionBeats`. Once the mean interval is known, a tick also sets `running` back to true. On top of that, `getPosition` and `getPositionBefore` interpolate with `samplesSinceTick` whenever `locked`, so the position drifts between ticks too. I can't gate on `running` alone. It also starts false after `reset`, and a measured tick is meant to start it for masters that never send start. So I need a separate flag, set by stop and cleared by start, continue and `reset`. Measured ticks then set `running` to the inverse of that flag.

While stopped, a tick must still set `hasPreviousTick` and zero `samplesSinceTick` so the interval measurement carries on. After that it returns early, leaving `tickCount`, `nextTickMarksPosition` and `positionBeats` untouched. That way a song position received while stopped still marks the first tick after continue. I'll put the interpolation condition in one private helper so both position getters agree. Tests should check that `bpm` keeps updating after stop while the position stays fixed, that the getters don't drift, and that start and continue resume as before.